Several extension modules each carry their own copy of the `from <module> import <name>` helper. The copies differ slightly, and one builds its ImportError in a different way from the others. One shared version is wanted, so that a missing name gives the same ImportError wherever it happens and fixes happen in one place.

There are three near-identical helpers today. The performance module has `import_from`, varnex has `from_import`, and bot has `import_name`. Each one imports the module, looks up the name, and when the name is missing raises an ImportError whose text is "cannot import name '...' from '...' (...)", filled in with `__file__` or "unknown location". The bot variant checks `py::hasattr` and then constructs `builtins.ImportError` itself. That probably swallows any non-AttributeError raised during the lookup and turns it into an ImportError. The other two call `PyObject_GetAttrString`, rethrow anything that is not an AttributeError, and use `PyErr_SetImportError`.

I am moving the stricter version into the shared file, next to `module_attr`, as `import_from`. All three callers then use `lt::import_from`, and their local copies are deleted. I chose the GetAttr form because it keeps the original exception when the failure is not an AttributeError. Tests should pin down three things: the exact ImportError message, its `name` and `path` attributes for a missing name, including the "unknown location" case when the module has no `__file__`, and that an exception other than AttributeError raised during the lookup propagates unchanged.